Our tools read whole input files into memory without any limit on size. A stray huge or wrong file given as a question source would be read in full before anything fails. The file reader should refuse oversized files, so the question source compiler needs a sensible size ceiling.

Today this tool's main reads the question source with ReadWholeFile, decodes it as UTF-8 and passes it to ParseQuestionSource, taking the whole file however large it is. ReadWholeFile is gaining a required maxBytes parameter. With it, the reader raises EReadError before reading any of a file that is larger than the limit. That means every caller has to pick a bound, this one included. A source text is small, so 16 MiB is far beyond anything real. A larger file is then reported through the existing catch of std::exception, the same way as any other read failure.

I keep the limit as a local constant in this file instead of a shared one, since the sibling tools that compile indexes and libraries do the same. A file exactly at 16 MiB is still accepted, because the limit is "at most". Tests for the reader should check that a file one byte over the limit is rejected before it is read, and that a file at the limit is read in full.